In the upgrade wizard's progress page, the status label above the progress bar has no control id. Outside code, such as a test driving the window, cannot find it to read or check the status text. It should be findable by id, just like the page's buttons, checkbox and memos.

Right now BuildPages creates Label2 on TabSheet3 with an id of 0, the same as the progress bar. That means anything looking it up from outside, for example through GetDlgItem on the sheet, has no unique handle to ask for. The buttons, checkbox and memos already get ids from the ControlId enum, starting at kButton1 = 101 and numbered in sequence. So the fix that fits is to extend that enum with a kLabel2 entry after kMemo3 and pass it when Label2 is created. I don't want to invent an unrelated magic number. I'm also reformatting the enum one entry per line, with a comment saying the ids are meant for external lookup.

Appending the entry at the end keeps every existing value unchanged, so nothing that already depends on those ids shifts. The progress bar keeps id 0 for now. A test should find the label by kLabel2 on TabSheet3 and check that its text follows the status updates.